Bent generation currently does three jobs in one routine: it reads the structure line (and a retaining wall's input), prints the structural summary, and generates the nodes. Throughout, it writes directly to the screen and the report. Because of this, the node geometry cannot be produced or tested without a full engine I/O object and a report, and the report text is scattered through driver code. Separate reading, reporting and node generation so each can be used and tested alone. Warnings and fatal errors should go through the shared diagnostics path. Screen and report output must stay exactly as it is now.

Today `generate_bent` takes a `BentContext` that carries an `EngineIo`. It prints " PERFORMING BRIDGE BENT GENERATION " to `io.screen`. It then reads O=, S=, H= and A= and collects errors for `fatal_stop`. For a retaining wall it reads the wall and derives `column_nodes` from its layers. It calls `drop_cantilever`, which writes its warning to the screen, calls `page_rule(1)`, and writes the same line to the report. It prints either `print_summary` or `print_stiffness_summary`, converts O, S and H to inches in mixed units, and finally adds nodes through `add_structure_node(io, ...)`. Input, presentation and geometry are interleaved, so none of them can run without the others.

I plan three pieces. `read_bent_line` does the reading and checking and returns what generation needs: whether there is no structure, plus the wall points. `generate_bent_nodes` does the geometry and takes a `DiagnosticSink`, the units and the stiffness flag, so it can run without a report. The summary moves to the report side as `print_bent_summary`, with the kind label shared as `structure_kind_label`, because the cantilever warning still needs the same "HIGH MAST LIGHTING" / "RETAINING WALL" wording. `generate_bent` stays as a thin wrapper so callers keep one entry point. I considered keeping the print calls inside the generator behind a flag, but that leaves the report dependency in the geometry code, which is what I want gone.

Ordering is the main hazard. The summary must print before the mixed-units conversion, because it shows O, S and H in feet. It must print after `drop_cantilever` has zeroed W, or the cantilever lines would appear for a sound wall. In the wrapper, reading then printing then generating keeps both conditions. The early return when N = 0 must still skip the summary and set `cap_nodes` to the current node count. The `no_structure` flag carries that. In a stiffness run, `s.columns = 1` is set before the summary. The stiffness summary does not print the column count, so moving that line into generation does not change output. The rule that clears `cantilever_length` when `span_nodes < 0` stays after the summary, as it is now.

Output has to stay byte-identical. The old summary used explicit `page_rule` reservations: 10 lines, 2 for each optional block, `page_rule(3, 1)` for the bearing count, and `page_rule(3, 2 + spacing_lines)` for the offsets. The report module's `block`/`keep`/`print` calls need a look to confirm they reserve the same space, particularly around the bearing lines. Likewise, `sink.warning` must reproduce the screen line, the one-line page rule and the report line, and `sink.stop` must behave like `fatal_stop` with the collected lines.

Other signatures follow. `BentContext` swaps `io` for `sink` and `report`. `add_structure_node`, `read_retaining_wall` and `fem::prepare_wall_layers` probably need to take the sink as well. Every place that builds a `BentContext` has to supply both references. The header comment for `generate_bent` should describe the split.

Tests should compare the full report and screen text before and after for a pier with cantilevers and bearing pads, a high mast, a retaining wall, a sound wall with a nonzero W (the warning case), a stiffness run and an N = 0 structure, each in both mixed and inch units. Separately, calling the node generator with only a sink should produce the same node coordinates and the same `cap_nodes` as the full path. The node-storage overflow check should still stop through the sink.